Converting a product to its PID enumeration can produce a value the enumeration does not hold whenever the id passes the validity check but is not a product the catalogue lists. Only listed ids, Unknown included, should come through as enumerators; anything else, negative ids among them, should read as Unknown. Separately, reading the server's firmware catalogue cannot be exercised without a live connection. It should be testable from raw bytes, with its current error messages unchanged.

Right now `operator PID()` casts `id` whenever `isValid()` (that is, `validPID`) accepts it. That check is probably not the same as "listed in `productNames`", so an int can be cast to a PID that no enumerator names. `getName` then has to cast to PID before looking it up. I'll add `isKnownId (int)`, which walks `productNames` the way `getName` does, and make the conversion depend on it. I'll also add `getName (int)` and have the PID overload forward to it. That way callers holding a raw id never go through the cast. I'm leaving `isValid()` as it is, since other callers may rely on its meaning.

For the catalogue, `fetchAvailableFirmwares` currently downloads, runs `juce::parseXML` and filters by `pid`, all in one place. I'll move the filtering and parsing into `parseCatalogue (data, numBytes, productId, firmwares)`. It reads through `SafeXml` with bounded depth and element counts and keeps the "Could not read server response" and "No firmware matches…" texts. The fetch then just hands it the reply body. Tests should cover several cases: negative and unlisted ids map to Unknown and name "Unknown"; malformed or overly deep documents fail with the same text; a document with no matching `pid` fails with the no-match text; and `firmwares` is reset even on failure.